On Windows, removing a folder tree or a single file fails as soon as it meets an entry marked read-only. A save file, a folder inside a module, or a shortcut can carry that attribute, and then the removal leaves things behind and reports an error. POSIX never refuses deletion this way, so the two platforms should behave the same: read-only files, folders and links go like any others, and a link loses only its own attribute, never its target's. Folder listings should also skip only real links, not deduplicated files or cloud placeholders.

Today `remove_tree_code` deletes a non-folder with a plain `DeleteFileW` and a folder with `RemoveDirectoryW`, and `remove_file` calls `DeleteFileW` directly. Windows refuses both calls with ERROR_ACCESS_DENIED when the entry has FILE_ATTRIBUTE_READONLY. That is the cause. The tree walk keeps going past the failure and returns the first error, so the module folder stays behind.

I want to retry only after ERROR_ACCESS_DENIED, not strip the attribute up front, so that an entry which fails for another reason is left untouched. Before retrying I clear the attribute with a small `clear_read_only` helper. It opens the entry with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, so it works on folders and changes a link's own attribute, never its target's. Then it writes FILE_BASIC_INFO. Zero times leave the timestamps as they are, and the other settable attributes are kept. If none remain it writes FILE_ATTRIBUTE_NORMAL. If the retry fails I still report the original error code, so callers see the real refusal. File deletion goes through a shared `delete_file_code`. `remove_file` probably needs the same retry, which means reading the attributes first; I still need to check how it reports the error.

Separately, the listing's test for whether an entry is a link needs to be exact. Only name-surrogate reparse tags such as symlinks and junctions are links. Dedup files and cloud placeholders are reparse points too, but they are ordinary files and must be listed. The tag field means nothing unless FILE_ATTRIBUTE_REPARSE_POINT is set, so a stray tag on a normal file must not hide it. I'm putting this decision in its own header as `win::is_listed_file(attributes, tag)`. That lets me test it from a table, because dedup and cloud entries can't be created in a test.

For tests, I make a tree with a read-only file inside a read-only folder, plus a read-only standalone file. I assert that `DeleteFileW` really refuses the file, so the test proves it is getting past that refusal. Then `remove_tree` and `remove_file` must both succeed and leave nothing behind. The listing table covers a plain file, a folder, a symlink, a junction, a dedup file, a cloud placeholder, and a stray tag.